When switching the catalogue to another category fails partway, for example because the category's print list or a heading picture is missing, the table state ends up inconsistent. It can hold the new category's rows while the sort keys and ranges still belong to the old one. A failed load should instead leave the previously shown table, its sort keys and its ranges exactly as they were, so they still match one another.

Right now LoadCategoryTable writes straight into `state`. LoadTable fills `state.Stb` first, then SetupHeadings runs on `state`, then BuildSortKeyList fills `state.Stsort`, and only then does ComputeRanges rebuild `state.SGsort`. If BuildSortKeyList throws because a print list is absent, `Stb` already holds the new category while `Stsort` and `SGsort` are stale. A failure inside SetupHeadings leaves a similar mix. The column-count check already throws before anything is touched, so it is not the problem. I could wrap each step in try/catch and restore what it changed, but with four steps that rollback is fragile. Instead I build everything into a separate ElementState and move the pieces over only after the last step succeeds.

Some parts of the temporary state need care. SetupHeadings reads FontScale, so I copy it in. JoinedHeadings is a flag that SetupHeadings probably sets only when the spec asks for it, so I seed it from the current state to keep its meaning. MatchBoundary and SortKeyText are derived values, so I set them after the move. SetupHeadings may touch other ElementState fields that I don't copy back; that still needs a look. The test should load category 2, remove print1.txt, and check that loading category 1 throws. After that, the names, the column count, and the row counts of `Stsort` and `SGsort` must all be unchanged.